The server helper and the store and executable tests each make their own scratch folder under /tmp and remove it themselves, in three slightly different ways; the two test fixtures call the throwing form of the removal in TearDown. I want one shared scratch folder that is always created empty and always removed with its contents, without failing teardown.

Right now LoopbackServer calls mkdtemp on a "/tmp/brindlewick-scores-XXXXXX" pattern in its constructor, keeps the path in a string, and calls remove_all with an ignored error_code at the end of its destructor. ScoreStoreTest and ExecutableTest repeat the mkdtemp dance in SetUp with their own prefixes and call plain remove_all in TearDown, which can throw. I will pull this into a small non-copyable class declared next to LoopbackServer in the header: its constructor tries mkdtemp and stores the path only on success, Made() reports that, and its destructor removes everything, ignoring errors. Copying is deleted so two owners never remove the same folder.

Ownership order matters. In LoopbackServer the folder member is declared before parts_ and thread_, so it is destroyed after them: the server is stopped, joined and reset before the database and log vanish. In ScoreStoreTest it sits before store_, so the store goes first. The fixtures then drop their remove_all teardown and just assert Made(). All folders now use the scores prefix. A test should pin down that the folder exists after construction and is gone, files included, after destruction.